When a room is created from a catalogue template, the Room Shape box does not show that template. It shows whatever room-type number the shape classifier works out, which can differ from the template chosen. Choosing the same entry again can then rebuild the room. The box should show the template the room came from, and keep showing it across saving, loading, undo and redo. This should hold only while the room keeps that template's kind of outline.

Right now `GetValue(kRoomType)` returns `RoomType()`, which is `RoomTypeNumber(shape, ShapeRotation(shape))`, a classification derived from the geometry alone. `ChangeRoomType` compares the requested type against that same number. Picking a template whose id is not what the classifier produces therefore leaves the box showing another number. Re-picking it posts a fresh `qxNewRoomTask`. The floor needs to remember which scene record it came from. I'll add a field that `ShownRoomType()` prefers over `RoomType()` when it is non-zero. I'll store it in the record's unused "extraB" field so it survives writing and reading, and the task will stamp it on every floor after `Do` and `Redo`.

The hard part is knowing when the room stops being that template's room. An edit rebuilds the floor and carries state over through `CopyAttributes`, so the id is kept there only when the outline's kind is unchanged. That kind is each corner's turn letter plus whether the face before it is arched, rotated to its smallest string. This makes it independent of size and of which corner the outline starts at. Moving or stretching a wall keeps the id. Adding, removing or arching a wall drops it to 0. Tests should cover that split, a save/reload round trip, and redo re-marking the floors.